The relvoctl command line can list and discover units, but it cannot talk to a unit itself. Users need to download a unit's whole configuration into a file, upload all or chosen sections of a file back to a unit, and ask a unit to reboot. Today all of this takes the GUI.

Right now the command table, kCommands, holds list, discover and help, each as a CommandInfo with a name, a usage line, a description and a handler. The help text is probably built from this table. I am declaring cmdDownload, cmdUpload and cmdReboot in the commands header, so they go into the table next to the others, before help, with usage strings that match how they parse arguments. Download takes HOST, -u, -p and -o FILE. Upload takes FILE, HOST, the login, and --sections with either a list or all. Its description also has to mention --baud-rate-changed, for when the Device section changes the serial speed. Reboot takes an optional --config FILE.

When reboot has no configuration to work from, it needs the unit's version block. I don't want to copy the connection logic for that. So DownloadEngine gets readVersionBlock, which runs only the first step through a shared guardedRun capped at a last section. The tests should check several things. A download writes the file and reports "wrote ..." on stdout, while progress goes to stderr. Reading the version block alone sends a single selector-1 request. A refused login leaves the caller's block as it was.